The wideband test harness runs every channel through the exact receiver, but the program's default receiver is the enhanced one. That means the channelizer tests check a decoder that production does not use. Because the exact receiver does not acquire bursts at the channel's edge offsets, the shared fixtures also put their edge bursts 95 Hz off instead of the 100 Hz edge they are meant to exercise. The harness should decode with the default receiver so the tests cover what actually ships. The fixtures, and the tests that build the same layout inline, should place edge bursts at the true 100 Hz offsets.

Right now `ChannelReceivers` builds one `modem::ExactReceiver` per channel, each wired to its own `RecordingEvents`, and the channelizer feeds blocks to them. `ThreeChannels` puts its two neighbouring bursts at +95 and −95 Hz. Its comment says why: at 100 Hz the receivers don't acquire even from a receiver's audio. That workaround exists only because the harness uses the exact receiver. The enhanced receiver is the program's default, and it now has outer front-end channels. Those run shifted copies of the middle channel and get a try when they hear a preamble better than every middle channel. That is exactly the far-off-frequency case the 95 Hz offset was avoiding.

So I'll switch the harness to `modem::EnhancedReceiver`. Its constructor takes a `FrameJudge` besides the events. The fixture payloads are random bytes, so no frame check can ever pass. A small judge whose `BurstChecks` always returns false describes that honestly. With it, every burst the exact gate accepts is handed over as its first pass decoded it. That should keep the recorded frames equal to the payloads. Any judging it does beyond that I should confirm in the receiver rather than assume.

The judge has to outlive the receivers because they hold a reference to it. I'll make it a member of `ChannelReceivers`. The receivers are created in the constructor body, after all members are initialised, so the reference is valid whatever the declaration order. Putting the judge before `receivers` still makes destruction order obviously correct. I'll add the `<cstdint>` and `<span>` includes the judge's signature needs and swap the receiver header.

With the enhanced receiver in place, I'll move the edge bursts in `ThreeChannels` to ±100 Hz and rewrite the comment to drop the workaround's explanation. `DecodesEveryChannelAtAwkwardRates` builds the same neighbour layout inline, so its offsets need the same change, or it keeps testing the easier case. I should also grep for other 95 Hz fixtures and any test that names `ExactReceiver` through this harness.

The tests themselves should pin down that every burst, including the ones at the exact ±100 Hz edges, comes out of its own channel with the right payload across the awkward rates. The late burst on the third channel should still be decoded after the others end. If the edge bursts fail, that means the enhanced receiver's outer channels aren't enabled by default or aren't reaching the acquisition. That is worth knowing, not something to paper over by moving the offsets back.